The engine test for queued sounds checks that two joined sounds leave no gap by measuring the first loud stretch with inline windowed-RMS code. That code is hard to read and likely repeated in other tests. The test should state this check in one clear line, with unchanged behaviour.

Today the test in EngineTest, QueuedSoundsOfOneFormatJoinWithoutAGapAndAnotherFormatFollows, slices the capture into windows of kCaptureRate / 400 samples (2.5 ms). It computes Rms over the first half of the output, then scans for the first window at or above 0.3 and the next window at or below it. After asserting a loud window was found, it checks that the run length in seconds is within 0.01 of 1.0. That is a dozen lines of scanning logic sitting in the middle of a test about queueing. Other audio tests probably want the same "how long is the first loud run" measurement, so I'm moving it into a shared helper, FirstLoudRun(out, threshold), that returns seconds. Then this check is a single EXPECT_NEAR with the same 1.0 ± 0.01 tolerance and the same message.

The helper must keep the details that make the check sensitive. The 2.5 ms window is short enough that one missing device period would show up. It should scan only half of out.size(), which is probably frames in interleaved stereo, though I need to confirm that. The threshold keeps its two sides, at or above 0.3 to start the run and strictly above it to continue, and the scan must still work when the sound never goes loud. The old ASSERT_LT on the start index goes away at this call site. So when the sound never goes loud, the helper should return something that fails the EXPECT_NEAR, such as 0, and not read past the end of the array. The rest of the test, starting at Track(out, 500.0), stays as it is.